When saving a chart picture, saving chart or trace data, or starting a recording fails, the watch windows show their error as Czech text glued together in code. These messages never get translated, and the catalogue carries copies whose %1 placeholders nothing fills. Every such error should appear in the user's language with the file name and reason filled in.

Today FrmChart, FrmTrace and WatchWindows build these messages by hand, for example "Soubor nelze uložit: " plus errorString, and pass them straight to prompter_.critical. This catalogue function lists the matching templates ("Soubor nelze uložit: %1", "Záznam do souboru %1 nelze začít: %2" and others) only so the extractor collects them. At runtime nothing looks them up, so a translation would never be used. I am moving each message to a TextId in the watch texts header, in the same style as the certificate and session text IDs. Each call site then formats it through Text with its arguments. Once that is done, the four catalogue entries here would be a second place to edit the same source text, so they go. The entry for a recording that was stopped stays here, since RecordingStoppedText probably still depends on it.

The reason strings from log_.start, and the finished stop message, are whole sentences. Wrapping them in Text::Finished probably keeps them from being processed again as templates. The exact behaviour still needs checking. Tests should run each failure path and check that the translated template appears with the path and reason in their places. They should also check that no source text appears both as a TextId and in this catalogue.